When a receipt prints a card's expiry date right after the card number on the same line, for example "4571-9999-0000-1234 12/28", the date's first digits are counted as part of the card number. The number is then masked wrongly and the date is not masked as a date. Both should come out masked, as they do when they are on separate lines.

In `runEnd`, a single ' ' or '-' followed by a digit counts as a separator inside a card number. So in "…1234 12/28" the "12" joins the run, which grows to 18 digits. The first-six and last-four rule is then applied to the wrong digits. The date is probably also no longer seen whole by whatever masks dates, since part of it has been used up. A digit-count cap would not help, because 18 digits is still a valid length. Instead I stop the run from crossing a separator when the next group of digits ends in '/', ':' or '.'. That is the shape of a date or a time, so "12/28" and "12:30" stay out of the number. Runs broken by ordinary group spacing are unaffected, unless a group after a separator is directly followed by '/', ':' or '.'.

I also make the track 2 tail check simpler. The loop that follows already stops at the first non-digit, so the test only needs a '=' or 'D' at `end`. The unit test should pin the 'D' form of track 2 ("1234567890123D99" → "123456***0123D**"). The end-to-end receipt should put a date right after a dashed card number and check that no "12/28" or "1228" shows up in the trace.